When the app starts, the print preview's date fields (era year, month, day) are blank, so the printed date has to be typed in every time. At start-up they should already hold today's date, ready to be changed if needed.

Right now PrintView_CreateControls builds the preview controls and PrintView_Register registers the breakdown and preview screens. Nothing puts a value into the three date edits, Edit_PanelPrintView_Year, Edit_PanelPrintView_Month and Edit_PanelPrintView_Day, so they come up empty. The today store already has text forms of the date: Today_WarekiText for the era year, plus Today_MonthText and Today_DayText. Reusing those keeps the wareki formatting in one place. Formatting the date again here could drift from what the store produces.

I'll add a separate start-up entry point rather than doing this inside PrintView_CreateControls. Creating the controls and setting their values are different jobs, and the caller can decide when to fill them. The new function will run through a small name-to-text table and look each edit up with Ui_Edit. A missing control should be skipped, not dereferenced. The header needs the declaration, and some start-up code still has to call it; I need to check where the today values get set, so the call comes after that. A test should confirm that after the call each edit's text matches the matching Today_ string, and that a missing edit doesn't crash.